When a client reconnects with a session token, the server puts it back in the voice channel the store still lists it in. Two things go wrong. The restore never checks whether the user still has permission to join that channel, so someone whose join_voice was revoked while away gets back in anyway. The relay also never learns about the rejoin: the client gets no new media token and the relay's member list leaves it out, so voice does not actually resume. The restore should respect current permissions and fully reconnect the relay.

Today start_authenticated_session reads the stored voice sessions and looks for an entry with the user's id. It replies to this session with the ActiveSessions list whenever the stored voice sessions could be read. For a TokenLogin with a restored channel, it then takes the voice mutex and sets session.voice->channel_id. The comment there says the relay's token and member list are still to come. So the store says the user is in a channel, but the relay has no record of it and no permission is consulted. The cause is plain: nothing ever asks db::check_permission on this path, and nothing touches state.voice_server.

I am adding a small helper, voice_permitted. It wraps db::check_permission and treats an error the same as a denial, so a failed permission read never lets anyone in. I use it twice. First, before replying: if this is a TokenLogin, there is a restored channel, and JoinVoice is denied, I call db::leave_voice_channel. I erase the user's entry from the in-memory list so I don't have to re-read from the store, clear restored, and mark the session as withdrawn. The one ActiveSessions message I build then goes out to this session. When withdrawn is set, it also goes to everyone through session::publish on broadcast_tx, because other clients still show the stale member. To allow that erase, the list binding becomes non-const. Second, inside the voice mutex, I check SpeakVoice, which decides how the user is added to the relay.

On the relay side, if state.voice_server exists, I call issue_voice_token and reply with a VoiceResponse::Token. If issuing fails, I log it and carry on rather than abort the login. Then I call add_voice_participant with the channel and can_speak. I still add the participant even without a token, which matches how the relay tracks membership apart from the token. When there is no voice server, only the session's channel_id is set, as it was before. I keep the relay work under session.voice->mutex so it cannot interleave with a concurrent voice request on the same session. The same goes for the SpeakVoice check, so the speak flag reflects permissions at the moment the user is added.

Edge cases: the withdrawal only applies to TokenLogin. Other variants return right after the reply anyway, so they never restore. If leave_voice_channel fails, its result is discarded, which mirrors end_session. The local list still drops the user, so the broadcast may briefly disagree with the store. A user with JoinVoice but without SpeakVoice is restored as a listener.

Tests should pin down four cases. A token reconnect after join_voice is revoked gets no token, the store loses the row, and all clients receive a list without the user. A permitted reconnect receives a Token message and appears in the relay's member list with the right speak flag. A missing SpeakVoice permission restores the user muted. A first login is unaffected.